The check for whether a backup's folder accepts new files reports its answer as an optional message ("empty means fine"). Every other check in this module reports through its Result/Error type. Callers therefore have to read a negatively named optional, unlike the rest of the API. The check should answer in the module's usual success-or-failure shape, with a refused error that carries the reason, while its behaviour stays the same.

Today `folderRefusesWriting` comes in two variants. One opens the folder with `O_DIRECTORY` and asks `probeFolder` for a reason, falling back to `systemError()` when `open` fails. The other tries to open a `QTemporaryFile` named `.calitune-XXXXXX` inside the folder. Both return `std::nullopt` when the path is not a folder or nothing objects, and the reason string otherwise. `Output::check` unwraps this with `value_or(QString())`, and `folderRefuses` elsewhere tests `has_value()`. The double negative, "refuses" plus "has a value", is easy to misread, and it is the only check here that does not use `Result<…, Error>` with `Failure`.

I am renaming it to `folderWritable` and returning `Result<void, Error>`. On a refusal it gives `Failure{Error::Refused, why}`, otherwise `{}`, in both variants. A non-folder path must still count as success, so later checks keep their current say. I am not giving it a `bool` plus out-string, because the module already has a type that carries the reason. `Output::check` now passes `.text()` into `folderRefusal`. I still need to confirm that `text()` on a successful `Result` yields an empty string, so the `why.isEmpty()` logic holds. `folderRefuses` becomes `!folderWritable(folder)`, which relies on `Result`'s boolean conversion meaning success; that also needs a look. Tests should pin down three things. A read-only folder gives `Error::Refused` with non-empty text. A missing or non-folder path gives success. `folderRefuses` gives the same answers as before.